The conformance suite has grown tests that overlap. The state round trip and the test of cut-short and oversized states each open a source, render the hard settings and read its state. The null-channel test repeats the render-against-expected loop of the mono and left-out bus test. Each pair could be one test. A few statements also have awkward hand wrapping, and the signal cut to 2048 frames is spelled out one channel at a time. The wanted result is a shorter suite that checks exactly what it checks now, with fewer tests to maintain and run.

Today the state round trip is its own test. It opens a source, keeps the default bytes, renders the drums with kHard and saves the state. It checks that reading the state twice gives equal bytes and that they differ from the defaults. Then it loads them into a fresh instance and expects equal bytes and output matching Expected with kHard. The test beside it does the same open, render and save, asserts the saved size is 104 bytes, and then walks the host state cases. Both skip when the format lacks kState. I want one test that runs the round-trip checks right after the shared setup, before the size cases. I keep the defaults capture before the render, since the EXPECT_NE against the defaults needs it. The name and the leading comment should cover both halves.

The null-channel test loops over the widths and over channels 0 to 3. It passes the channel as the fourth Render option and compares against Expected on Heard(Drums(), {}, ch) with kHard and kKeyed settings. That is the same shape as the mono and left-out bus test, which compares Render against Heard(Drums(), c.routing). I will give that test's case struct a null-channel field set to -1 for the routing cases. I will add four cases with default routing, keyed, one for each null channel. The same Render and Heard calls then take c.nullChannel, and the failure message reports it. This is better than keeping two loops that drift apart.

There are edge cases to check in the merge. The null cases use a default-constructed Routing. So the mono test, the Has(kMonoMain) and Has(kMonoSideChain) skips, and any Route call inside the loop now apply to them. The old test simply called Open(512, wide) and never touched routing. I still need to confirm what Routing{} holds. It should not look like mono, and whatever the loop does to route or open an instance must succeed for it and give the same instance the old test had. The merge also depends on -1 meaning "no null channel" to both Render and Heard. The old routing cases used the defaults for those arguments, so I need to confirm -1 matches those defaults.

In the sample-rate test, the four-channel part signal is built by copying 2048 samples from each Drums() channel by hand. I can copy Drums() and resize each channel in part.in to 2048. That gives the same samples as long as Drums() is longer than 2048 frames. It is, since other tests index sample 8000. It also copies any other members Signal has, which should be harmless, but is worth a glance.

The remaining edits are rewrapping to the formatter's column limit: the long EXPECT_TRUE(Same(...)) calls, the With(kHard, ...) change list and the std::find condition. These change no behaviour. Other suites are being trimmed the same way at the same time, so I keep the comments' wording in the suite's style.

Afterwards every format driver should still pass every assertion the two removed tests made, and all of them are kept. Skips should stay per case: a format without mono support still runs its null-channel cases. The failure message should now say which null channel failed.